Several UI test files each carry their own helpers for building test images: a one-colour image made from raw pixels, and a hand-written byte table for a tiny BMP with a red and a green pixel. The copies differ in name, signature and colour convention, and one test has its own slightly different BMP. This makes the tests harder to read and lets the copies drift apart. All these tests should build solid-colour images and the sample BMP from one shared definition, with every colour given as 0xRRGGBB, and test behaviour should stay as it is.

In the image box tests, a local `Solid(width, height, rgb)` builds a one-colour image by handing a constant lambda to `MakeImage`. The button tests have their own `SolidImage` with the same arguments, which fills each pixel's bytes as blue, green, red and then 255. The title bar tests have `Plain(size, blue, green, red)`, which takes separate channel bytes. The draw utility test fills a 60 by 10 buffer with a loop inside the test itself. The button, button group and UI manager tests each keep a copy of the same 2 by 1, 24-bit BMP byte table, and one UI manager test uses a different 1 by 1 BMP.

The problem is duplication, not wrong behaviour. Each copy works, but a reader has to check every copy to be sure the channel order and the opaque alpha agree. `Plain` also takes its channels in blue-green-red order while the assertions next to it compare against 0xRRGGBB values, so the conversion happens in the reader's head. I want one solid-image helper taking 0xRRGGBB and one accessor for the red-and-green BMP bytes, both in shared test support that all these files already include or can include. The exact header still needs a look.

For the image box file, I could keep `Solid` as a thin wrapper over the shared helper, but a second name for the same thing defeats the purpose. I will delete it and call `SolidImage` everywhere, leaving `MakeImage` local because the ramp and colour-key tests need per-pixel colours. For the BMP, a function returning a `const std::vector<char>&` lets callers pass `data()` and `size()` straight to `GetImage`. That drops the `reinterpret_cast` and the `sizeof` on an array.

I need to get the colour conversions exactly right. `Plain(8x8, 0, 0, 250)` puts 250 in red, so it becomes `SolidImage(8, 8, 0xFA0000)`. `Plain(30x30, 0, 250, 0)` becomes 0x00FA00. `Plain(100x10, 200, 0, 0)` puts 200 in blue, so it becomes 0x0000C8, which matches the title test's expectation. The draw utility loop wrote bytes 0, 0, 255, 255, which is opaque red, so it becomes `SolidImage(60, 10, KRed)`. The resource package test moves from its 1 by 1 BMP to the shared 2 by 1 one. I still need to check that it only relies on the image being cached and found under its name, not on its size or its pixel value.

The `ScaledImageTest` cases call `Solid` without `Keep` and manage the image themselves. Only the name changes there, so ownership stays as it is. While editing, I will re-wrap the long lines in these files, such as `PixelsOf`, the ramp and keyed lambdas, the `ReadFileBytes` and `GetImage` calls, and the `GetMinSize` expectations, to the narrower column limit the formatter now uses. That changes layout only.

No new test is strictly needed. Every existing assertion should pass unchanged, and that is the real check that the conversions were right. If the shared helper has no direct test yet, I would add a small one. It would check that a solid image has the asked-for size and that each pixel's buffer bytes are blue, green, red and 255, so every caller that relies on the helper has that channel order pinned in one place.